When a caller fails the TLS handshake, for example because it presents no client certificate, the service only bumps a failure counter. Nothing is written to the audit trail and no warning is logged. Such callers should be recorded like callers the allow-list refuses, with the handshake's reason, so that operators can see who was turned away and why.

Right now ROTLSServerConnect catches ETlsError from StartServerTls, counts it in tls_handshake_failures_ by kind, and rethrows. Only the allow-list path calls NoteRefusedCaller, and that function hardcodes "not in AllowedSourceIPs.txt" in its text. I want one path for both cases, keeping the same per-address once-a-minute throttling, warning and AuditEntryForRefusedCaller. So NoteRefusedCaller takes a `why` string. The allow-list path passes its old wording, which leaves that message as it was. The TLS catch passes error.what() before rethrowing. Writing a separate TLS-specific entry would duplicate the throttle logic and give a second entry shape for the same kind of event.

The test connects over TLS with a client context that has only the CA and no certificate. It expects the call to throw and exactly one fresh entry: operation "Connect", outcome "refused", and a message matching "refused a caller from 127.0.0.1:port: TLS handshake failed: …no certificate". The entry is written on the server's thread, so the recording sink needs a WaitFor with a condition variable. The soak tool also needs a warm-up pass, because the journal's socket is opened by the first audited call and would otherwise be counted as a leak.